When a courseware window is closed but kept alive for the next movie, the movie it showed keeps playing in the hidden window. Reopening that same window with a new movie is also slower to reach its first frame than it should be. Closing should end the movie and leave the player's view in place for reuse. Reopening should show the next movie promptly. When the program quits while such a window is hidden, the shared view should still be handed back cleanly. The goal is that reused courseware windows feel as quick as a warm first showing and never play on unseen.

Today `CoursewarePlayer::release(frame)` does everything in one step. It gives the view back to the frame, clears `refused_` and `pending_`, empties the interceptor's movie and, if the page is loaded, runs `playerStopScript()`. It only runs when the frame is destroyed, from `BrowserFrame`'s destructor. A window that is merely hidden so it can be reused never reaches it, so its movie runs on. I want to split this. A new `stop(frame)` ends the movie and leaves the view where it is, and `release` becomes `stop` followed by `giveBack`. The browser frame can then call `stop` from a hide event that is not spontaneous, so minimising does not trigger it, and keep the view for the next `play`.

The slow reopening comes from the threading. The request interceptor handles the movie's request and reply on the GUI thread. A window that is shown again draws first, and Ruffle's new instance competes with that drawing for the processor. So the movie file waits behind the paint. The page script is being changed to fetch the movie as soon as it is told to play it, and it sets a title once it has the file. On the C++ side I want `play` to wait briefly for that, but only when the same frame is reopening while its window is hidden and the page is already loaded. A window opening for the first time takes longer to set up its drawing than the page takes to get the file, so waiting there only delays it. A window that is already visible has nothing to draw first, so it needs no wait either.

For the wait I need to know when the page has asked for the movie. The interceptor already compares each URL under its mutex. I will also check whether the URL is the local movie file, comparing cleaned paths, and set an atomic flag outside the lock. `setMovie` resets the flag. The wait loop then calls `processEvents` with input events excluded and `WaitForMoreEvents`, and stops at the earlier of two points. One is when the flag is set and the page title is one of the reading, ready or failed titles. The other is a single-shot timer of `kMovieFileWaitMs`, 100 ms, so a page that never answers cannot hang the program. While the loop runs I bump `detail::waitDepth` from `platform/WaitSeconds.h` with a small RAII guard. That is probably so the rest of the program treats this like its other waits; I still need to check what that counter drives.

I prefer this to a nested `QEventLoop` or a plain sleep. Sleeping would block the very thread that has to pass the reply. Processing events keeps the interceptor's work moving and holds input back, as other waits do.

There are two edge cases. At `aboutToQuit` a hidden window may still hold the view. If `frame_` exists and is not visible, I call `giveBack()` first, so the existing branch that deletes the shelf when there is no frame runs as before. Also, a reopening where the page has not loaded yet skips the wait, because `loaded_` is false.

The tests should cover three things. The sample must play twice from one owner and use the same window object both times. After each close, the page title must return to the idle title, which shows the movie ended in the hidden window. The movie file must be allowed exactly once, because the early read answers Ruffle's own request. The test's timer also has to poll for the modal dialog, since the window now opens only after the wait.